Several test files each define their own fake replacement for the system dialogs (TScriptedDialogs, ScriptedDialogs, Answers), all with slightly different behaviour. That copying makes the tests harder to maintain. The tests should share one common fake that records questions and plays back queued answers.

This fixture includes a local "ScriptedDialogs.h" and builds a TScriptedDialogs for each test through SetSystemDialogs. Other test files do the same job with their own classes. One returns queued file names. Another, Answers, queues confirm answers and records questions, notices and the start folder. A third has fixed confirmAnswer and proceedAnswer values and a single shown log. The copies drift apart, so a change to TSystemDialogs means editing all of them.

I want one fake under tests/support, next to Scratch.h, and every fixture points to it. For this file the change is small. It needs the new include, and the member type and make_shared call switch to the shared class. I have to check that the default constructor keeps the old behaviour this fixture depends on, probably Confirm returning 0 and Proceed returning -1. Other callers such as the script import test pass explicit defaults and rename confirms to answers. The tests in this file need to keep passing with nothing else changed.